The stocktake sheet has no way to be driven from named filter values the way the other reports are moving to be. Its conditions (period day, pharmacy code 01/02, drug category) should be listed with their meaning and default, parsed into its filter, and run against the database. That lets printouts and other callers share one description instead of each rebuilding it.

Today the stocktake module only exposes queryUnit and the sheet function, which takes the database plus pharmacy, category and day as separate arguments. Any printout has to assemble its own list of FilterSpec entries and pick values out of FilterValues by hand. That is what the outpatient stock printout did before it moved to filterSpecs and Filter::from. I want stocktake to follow the same shape as pharmacyloss, pharmacystock and outpatientstock: a static FilterTable built once from periodFilters plus its own fields, with Filter::from, filterSpecs and run as thin wrappers over it.

The first period entry sets f.day. The second is listed but ignored, because the sheet is for a single day. Pharmacy is a choice defaulting to "01" with "02" as the only other value. Category is a plain text field with the example default "抗生素". run calls sheet with pharmacy, category and day in that order. A test should check the specs' order and defaults, that from maps each name to the right member, and that run passes the arguments in that order. The stocktake printout probably still needs switching over to these.